The fixed-layout serializer carries its own private copies of helpers that other parts of the codebase also define. It has its own little-endian word writer, its own little-endian word reader, and its own test for whether a type belongs to the string family. The compact serializer repeats the same word reader and writer, and the shared serialization header declares the string-family test separately. Having several copies of one byte format means they can drift apart. I want each format to have one definition that every encoder and decoder uses, with the bytes read and written staying exactly the same.

Right now this fixed-layout file defines put32 as a loop that pushes the four bytes of a word, low byte first, onto writer.out. It also has a file-local get(Reader&) that calls need(r, 4), decodes with get32(r.pos) and advances r.pos by 4. Every read path goes through that get: get_double, the record heads, reference paths, context symbol tables, words, vector element types, every scalar case except unset and none, and the pad-skipping loop at the top of Fixed::read. The compact serializer has an identical get32r with the same need, get32 and advance steps. It also hand-rolls its own 32-bit writer and varint writer. Both files call is_string_family, which the shared header declares.

The cause is duplication, not a wrong result. The helpers agree today, but nothing keeps them in agreement. The string-family test in particular duplicates a question that string code should answer itself.

My plan is to move get32r, put32 and varint into the shared header as inline functions next to get32. Each will take either a Reader& or an explicit std::vector<uint8_t>& to write into. In this file the local put32 stays, as a thin wrapper that passes writer.out to zelbin::put32, so the many put32(h) call sites stay short. The local get goes away, and every call becomes get32r(r). I'm renaming the calls rather than keeping get as an alias because "get" is too generic to have sitting beside a shared get32r. For the type test I'll call string::is_any_string_type, which means the shared header needs to include core/string_actions.h, and is_string_family should be removed from the header. I could have put the writers on the Writer struct. But the compact file's int32 and varint also write to writer.out, so a free function that takes the byte vector serves both files without tying the helpers to the global writer.

One edge case is evaluation order. Lines such as c.w2 = get32r(r), c.w3 = get32r(r) use the comma operator, so they are sequenced left to right just as they were with get. The handlers skip, get32r(r), get32r(r), is sequenced the same way. In get_reference the need(r, length*4) check still runs before the per-element reads, and each get32r call checks its own four bytes as well, which is redundant but harmless. The r.pos -= 4 rewind after seeing T_REFERENCE still assumes that get32r moved forward by exactly four bytes, which it does. The unit bits placed at H_UNIT_SHIFT must cover the same set of types on both sides. The writer and read_series_bytes both switch to the new predicate, so they stay symmetric. I still need to check that is_any_string_type accepts exactly the types is_string_family did. If it differed, old data would be rejected or misread with unit 0.

Other places have to change too. The compact file loses its get32r and calls the shared one, its int32 and varint forward to the shared writers, and its string-family branch switches predicates. Any remaining caller of is_string_family and its definition probably need updating as well.

For tests, I want a round trip through both the fixed and compact layouts for each string type at unit widths 1, 2 and 4, plus vectors, binaries, dates, typesets, pairs and references. The output bytes should match what the layouts produced before. I also want truncation cases, where a stream cut inside a 32-bit word must still fail through need rather than reading past the end.